The scanner's quick checks for JSON-object-like text and for JWT-like tokens go through their input one character at a time, looking for a "{" or for runs of base64url characters. Most scanned files hold neither, so large files that can never match still cost a walk over every byte in plain loop code. I want both checks to get to the candidate positions much faster on such inputs. Scanning speed over big, mostly irrelevant files matters, and the checks must accept and reject exactly the same texts as they do today.

Right now json_object_regex_matches steps through the text one byte at a time until it reaches a "{", and only then looks ahead for a ":" or another "{". jwt_regex_matches walks every maximal run of base64url characters, skipping non-run bytes one at a time, and only does real work when a run ends in ".". In both functions nearly all the time goes to those per-byte skips, and on text with no "{" or no "." that is all they do.

For the JSON check I jump to the next "{" with std::memchr and return false when there is none, leaving the lookahead as it is. For the JWT check I turn the walk around. Only a run followed by "." can be a first part, so I memchr for each ".", then step backwards over base64url characters to find where that run starts. The step back stops at `from`, the position just after the previous ".". That bound does not change the result, because a "." is not a base64url character, so no run can reach back past it. It also means each byte is walked back over at most once. The header test, which needs "ey" or "ew" plus at least one more character with i + 3 <= e, and rest_of_token_at after the dot both stay the same. Both functions now need <cstring>.

The edge cases I want to keep right are a "." at the very start or right after another ".", where the run is empty. Others are a run that starts at offset zero, "ey." with nothing between the header and the dot, a "{" or "." as the last byte, and input that holds none of these characters. A test should check that both functions give the same answers as before on these cases and on ordinary JWTs and JSON objects. It should also cover long inputs that contain no "{" or no ".".